The RTF and notes-file reading code names its functions in PascalCase, for example `MakeCodePage`, `CharsetCodePage`, `Reader::Read` and `ReadNotes`, and its exception is `TNotesFileError`. The rest of the Qt-based project uses lowerCamelCase for functions and no `T` prefix on types. Bring these files into line so the code reads consistently. Behaviour must not change.

The code-page file defines the anonymous-namespace helpers `IsMultiByte` and `CodePageName`, plus the public `CharsetCodePage` and `MakeCodePage`. `MakeCodePage` fills a table through `DecodeCp1252Byte`. The header declares the public pair. The reader, the text-handling part of the reader and the notes-file code follow the same capitalised style: `Reader::Read`, `OpenGroup`, `CodePageFor`, `ReadNotes`, `LoadNotesFile`, `SaveNotesFile`, `TNotesFileError`. This is a pure naming convention issue, so I am doing a mechanical rename to lowerCamelCase and dropping the `T` prefix. Nothing about decoding, the 1252 fallback or the multi-byte path changes.

Because the rename crosses file boundaries, each declaration must change together with every call site. `makeCodePage` is called from `Reader::codePageFor`, and `decodeCp1252Byte` from both the code-page table and `readPlainText`. The header prototypes must match the definitions. The exception type changes its name but keeps the same `std::runtime_error` base and messages. I still need to look for other callers, such as UI code that calls `loadNotesFile` or catches the exception, and for tests, which must be renamed in the same step or the build breaks. Where `decodeCp1252Byte`, `readRtf`, `isRtf` and `writeRtf` are declared also needs a look. The existing tests should pass unchanged apart from the names they call. A successful build plus those tests is the check that nothing was missed.